The NetworkManager back end treats every connection profile alike. It reads only each profile's name, so an always-on wired LAN that costs nothing shows up beside the metered links the user actually pays for. The session monitor may then track and record it. The back end should learn enough about each profile and each active connection to tell metered links from free ones, and should leave the always-on LAN out. When NetworkManager does not answer, the log says nothing about which request failed. There should be a warning or a debug line that makes such failures easy to diagnose.

Today NetworkManagerReading gets only `connection.id` from each profile's GetSettings. It keeps a `QHash<QString, QString>` of path to id, and the service hands that hash back in as `knownIds` so unchanged profiles are not asked about again. An active connection carries its own Id, Type, State, device path, interface and speed. Nothing links it to the profile it came from, and nothing says whether the link is metered. With only names, the service cannot tell a metered mobile or dial-up link from a LAN that is always on.

So the Profile struct has to grow. I'll read `connection.type`, `connection.metered` (an NMMetered value) and `connection.timestamp` (last activation, seconds since the epoch) from the same "connection" section I already unpack. The cache then holds whole profiles: `knownProfiles` becomes `QHash<QString, Profile>` and the internal result `m_read`. A cached entry is then copied in as it is, with no fields lost. The other way would be two caches, one for names and one for the new fields. That doubles the bookkeeping, and onProfileUpdated in the service would have to clear both. One hash keeps the invalidation the same as now: drop the path and it is read again. On the active side, the ActiveConnection's "Connection" property is the profile's object path, so I'll store it as `profilePath`. I'll also take the device's own "Metered" as `deviceMetered`, since NetworkManager may guess the metered state per device when the profile leaves it unknown. The service then has to watch "Metered" on the device interface in its PropertiesChanged filter, and rename its cache and the argument it passes. How it filters is probably in a relist step that I still need to write against these fields.

On edge cases, a missing `metered` gives 0 through toUInt, which is NMMetered's unknown. A missing `timestamp` gives 0. A null id still becomes an empty string, as now, so the behaviour for unnamed profiles stays the same. If "Connection" is absent from the active's properties, `value<QDBusObjectPath>()` gives an empty path, and callers must treat that as "no profile".

For diagnosis, `answered` only sees the reply, so it cannot say what was asked. I'll pass the call message in as well. The async lambda captures it by value, which is cheap because QDBusMessage is implicitly shared, and the blocking branch passes it directly. On an ErrorMessage I'll log at debug level in the `lcNetworkManager` category: the member, the path, and the first argument (the interface name for Get and GetAll), then the error name and message. Debug fits here because a single vanished profile or device is routine while things change. Failing to list connection profiles or active connections makes the whole reading fail, so those two get a warning. The service adds its own warning when it schedules the retry.

Per-call failures keep their current handling. The handlers still decide whether a reply counts, and `m_failed` is set only where it was set before. The logging only reports what happens and changes no control flow.

The tests need a harness with two veth pairs. The first carries metered profiles plus a spare LAN that is not metered. The second carries an always-up home LAN that is not metered. The tests should check three things. The free LAN never appears in the enumerated connections. The session monitor writes no record for it. Metered profiles are still listed, and they are recorded when they come and go. A case where a profile is updated would check that its new metered state is read again rather than served from the cache.